Badge handling lives mostly inside the notification drawing. Other screens need a way to look up a badge's full text or just its name, and to call online score and achievement reporting that does nothing in this build. Unexplained toast limits should be named.

ShowBadges draws and ages the badge notifications, with slot 0 lowest, and runs last on every screen. Its slot count and lifetime are probably bare numbers in badges.cpp. I want them as class constants: kToastSlotsShown is 13 and kToastLife is 241 updates. That way the drawing code and anything that queues a toast use the same values.

For lookups, I add static BadgeID and BadgeName. A badge's catalogue text is its name and description joined by "|". Both functions need no instance state, so they are static. They return const String&, which means the strings they return must outlive the call. That includes an empty string returned for a number with no badge. BadgeName returns the part before the "|".

GC_PostScore and GC_Badges are hooks for an online service that this build does not report to, and they stay empty. Their definitions still need writing.

Tests should pin down the name split, the "" result for an invalid number, and that a toast lasts kToastLife updates.